When a repair is interrupted, its temporary archive, named like a dated .FBK, stays in the data folder and nothing says so. It should be removed once the repaired database is in place. Otherwise it should be kept, and the restore log should give its full path. There is a second problem. After an interrupted cleanup, recovery decides whether the file at the database's name is the new one by its inode alone. If another database has been made there on a reused inode, recovery can take it for the new file and remove the old database. Recovery should leave such a file alone and keep the old one.

Today, recovery after an interrupted restore or repair decides whether the file at the database's name is the new file by checking it against the journal's fresh-id, and that check is the inode only. When no fresh-id is recorded, it falls back to ownership: the folder's owner, or the owner of the database being replaced. The repair also writes a temporary archive into the data folder under a timestamp name. Nothing in the recovery path handles that archive or mentions it in the log, so an interrupted repair can leave a large archive that nobody knows about.

There are two causes. The first is that the journal does not record the archive. Recovery therefore cannot tell which archive is the repair's, and cannot tell whether it is still the same file. The second is that an inode is not an identity over time. If the new file is removed and another database is restored at the same name, the filesystem may hand out the same inode. IsRecorded then says yes, and the cleanup removes the old, closed database in favour of a stranger. Both fixes belong in the journal. It needs to record the archive's path and an id for it built from its inode, size and modification time. It also needs to record the new file's creation stamp, read from its header page, alongside the inode. IsOwnNewFile should then ask a three-way question that answers "same", "other" or "can't tell". Only "can't tell" falls back to the ownership rule, and even then the inode has to match when one is recorded.

I could have compared whole-file contents or kept only the inode plus size. Contents are too expensive for a database file. Size and mtime both change while the server writes the new database, so they would make the recorded id stale. The creation date and time in the header are written once and survive, so they tell one database from another made later on the same inode. If the header is not one the code recognises, the stamp comes back empty, and I treat that as "can't tell" rather than "other", so the older behaviour still applies.

For the archive, whether the repair was finished decides what happens. If recovery completes the swap, which happens when the kill came at "swap" or "cleanup", the archive is no longer needed. It is removed, and the log says "Временный архив ремонта %1 удалён". If the kill came at "shutdown", "backup" or "restore", the old database is what stays. The archive is then kept and logged as "Временный архив ремонта сохранён: " followed by its path, since someone may want it. Archives that are whole are expected only from the child's restore step onward. At "shutdown" and "backup" no archive should be under a final name, probably because the backup writes under a partial name first.

The interruption test should loop over the steps with a flag saying whether recovery finishes the swap. It lists the .FBK archives before start and checks for each step that either the archive file is gone and its removal is logged, or its kept path is logged. It also checks whether archives exist at all, given the step. Paths in the log use the canonical folder, so the test builds them from QDir(dataDir).canonicalPath().

For the inode case I want a meddled-recovery case that kills at cleanup. It removes the database, restores another one from the archive at the same name, and rewrites the journal's fresh-id so that its inode part is the inode of the database now at that name, which fakes the reuse. The case expects the database online, a log line saying the file at that name is neither the new database nor the old one and is left as is, no line saying the old file was removed, and the kept old file still present.